The writing area does not treat a file's lines as lines. Short lines are merged into shared blocks, so keys that work by paragraph act on the merged block instead of the line, and paragraphs do not show one per line. Long prose lines are also split every thousand or so characters, and a split can fall inside a flag, an emoji sequence or a base-plus-mark cluster. Each line should be a block of its own, as in any plain editor. Only lines far longer than any paragraph, such as minified data, should be split, never inside a visible character. Saving must still give back the file's exact bytes.

Today `layout` feeds each line to `Builder::line` with the separator that ended the previous one. When that separator is `\n`, the block so far is shorter than `JoinChars`, and the line fits under `MaxChars`, the line is glued on after a `QChar::LineSeparator` instead of starting a block. `appendBlockText` turns those separators back into `\n` on save. Because of that trick, a U+2028 in the file itself cannot stay inside a block, so `isSeparator` counts it as a boundary kind. Any line that does not join is cut once it passes `MaxChars`. The cut goes at the last space in the back half of the window, else at `safeCut`, which only steps back over low surrogates and marks.

The joining is the cause of the odd key behaviour. Inside a joined block Enter, Home/End and paragraph movement see one paragraph where the user sees many. I will drop joining entirely and give every line its own block. Once no line separator is ever synthesised, a U+2028 from the file can live inside a block as an ordinary character. So it leaves `isSeparator`, `appendBlockText` goes away, and `join` appends block text as is. The header comment and its list of separator characters change to match. `boundary` no longer tracks a running length.

Cutting is still needed because laying out a block costs more than linearly in its length. It only matters for text no one writes by hand, so I will gate it on a high threshold, `WholeLineChars`, and cut those lines into pieces of `CutChars`. Tests need to reach cuts without building huge strings, so `layout` takes the threshold as a parameter defaulting to `WholeLineChars` and passes it to `Builder`. The loop runs only while the whole line exceeds that threshold and the remainder exceeds `CutChars`. Lines under the threshold are never touched.

`safeCut` is not good enough for correct cuts. It ignores ZWJ sequences, Hangul, and regional-indicator pairs, where a flag is two astral characters and pairing counts from the start of the run. I will write `isCharacterBoundary` on top of `QTextBoundaryFinder` in grapheme mode. To keep each call cheap it looks at a window of 32 code units either side of the cut. It then widens the window backward over whole pairs of regional indicators, so a long flag run is paired from its real start. Positions at or past either end count as boundaries. `characterCut` walks back from the limit to the first boundary above `from`. If none exists, because the whole span is one giant cluster, it falls back to the raw limit. The header exposes `isCharacterBoundary`, probably so the editing side can use the same rule.

The space search also needs tightening. A space followed by a combining mark belongs to the next cluster, and dropping it as a boundary would strand the mark at the head of a block. I will only take a space that has a character boundary both before and after it. The search runs from `at + CutChars` down to `at + CutChars / 2`, which stays in range because the remainder exceeds `CutChars`. A named `Space` constant replaces the bare `' '` cast for that boundary kind.

Elsewhere, the widget's own boundary-format code and the now-dead `JoinChars`/`MaxChars` uses need a look. The writing-area test's block-size check should use `WholeLineChars`, and its long line must grow past that threshold to still exercise cuts. Tests should pin that layout and join are inverses for text with U+2028, U+2029, U+FDD0 and U+FDD1. They should pin that short lines each become a block and that lines under the threshold stay whole. Cuts should never start a block with a mark, a low surrogate or the second half of a flag, and a space before a combining mark should not be chosen as a cut.